The translations test requires AvailableLanguages() to equal a fixed built-in list exactly. It breaks whenever another translation is shipped or installed. It should only check what matters: French comes first as the source language, and English is among the available languages.

Today TranslationsBuiltInAndInstalled compares AvailableLanguages() against kBuiltIn for exact equality. That ties the test to one exact set and order of languages. The comment above the test says the program speaks French plus every language it has a translation of. So the list is meant to grow as translations are added, and the exact comparison fails for reasons that have nothing to do with correctness. I'm not updating kBuiltIn on every addition; I'll check only the two invariants the rest of the test relies on.

The first invariant is that "fr" sits at position zero. I use value(0) so an empty list gives an empty string and a plain failure rather than an out-of-range access. The second is that "en" is present, because the test then calls InstallTranslation("en") and checks an English text. Whether kBuiltIn is still used elsewhere needs a look.